In the barcode and command-font dialogs, a font name longer than the UI typing limit gets cut short when the user presses OK. Such names can come in from a settings file. The name should be read back whole, up to what the record field stores, so that an unchanged name is not wrongly seen as changed or truncated.

Today both OnOkButton handlers read the name edit into a buffer of kFontNameChars + 2 and pass kFontNameChars + 1 to GetDlgItemTextW. That allows only 37 characters, the limit on what a user may type. The record field, however, holds kFontNameBytes (80) bytes. That is 40 UTF-16 units with the terminator, so a name loaded from a settings file can be up to 39 characters. When the dialog shows such a name and reads it back, the name comes back cut off. It then compares unequal to m_name and would be written back truncated.

The fix is to read by the field's capacity, kFontNameBytes / 2 − 1 characters, rather than by the typing limit. I'll put this into one shared helper next to ReadFontName, so the two dialogs stop duplicating the buffer arithmetic. The helper takes an HWND, so the header needs the win types and the file needs the user platform header. The typing limit stays as it is.

A test should open each dialog on a stored name longer than 37 characters, press OK without editing, and check that the name is unchanged and counted as unchanged.